The Win32-style wrappers over Qt swallow any exception from the toolkit and just return a failure value such as FALSE, nullptr, 0 or -1. Nothing records why. When one of them fails, we need a visible trace naming the call that failed, so these failures can be diagnosed.

Today InsertMenu and LoadImage in this file, like the other shims, wrap their Qt work in try with catch (...). The catch block returns FALSE or nullptr without saying anything. The Win32 contract lets a caller see only the failure value, so when the toolkit throws, nothing tells anyone that it happened or which call it was. I keep the catch-all and the return values as they are, because callers depend on the Win32 failure codes and letting the exception escape across this API boundary would break them. Each catch block just emits a qWarning first.

The message is a fixed string with the same pattern everywhere: the "vanthe:" prefix, the function name, then "the toolkit threw; the call fails instead". That makes the warnings easy to grep. A catch (...) has no exception object to describe, so a fixed string is all I can log. I include QtGlobal for qWarning. The same edit goes into every file with this pattern: MessageBox, SetFocus, GetOpenFileName, RegisterModuleResources, BeginPaint, CreateSolidBrush, InitCommonControlsEx, SetCurrentProcessExplicitAppUserModelID, DefDlgProc and DialogBoxParam. A test should force a throw, for example through an injected failure if the project has a hook for that, and then check that the return value is unchanged and that exactly one warning naming the function is emitted.